Growing a shared-memory section is expensive today: every byte of the old section is copied into the new one. When most records are unused, this touches and allocates every page of both sections. On POSIX, pages that were never written read as zero and need not be copied into a freshly created, all-zero section. Growth should then cost only about the pages actually in use. Windows may keep copying everything.

Right now createSection and openSection map the object whole, and mapWhole on POSIX drops the descriptor as soon as the mapping exists. The mapping keeps the object alive, so the view's handle is -1. With no descriptor, nothing can later ask the object which ranges are holes. So the only way to copy an old section into a bigger one is a plain copy of every byte. That copy reads every page of the source, faulting in zero pages, and writes every page of the target. I need an optional keepHandle on both calls, so that mapWhole releases the Descriptor into the view instead of closing it. The descriptor must still be closed when mapping fails, and unmapSection must close it with the view. SectionResult also needs a created flag. Skipping holes is only correct when the target is known to be all zeros, which means we made it ourselves and did not open an existing object. On POSIX that means shm_open succeeded, not the EEXIST path. On Windows it means the section did not already exist and mapping succeeded.

copyWrittenBytes falls back to a full copy when the view has no descriptor, when the hole query fails, or on Windows, where the paging file gives no such information. I pass keepHandle as false from createSharedMemory and openSharedMemory, so they do not hold extra descriptors. Only SharedView opts in and carries created_ through moves. Tests should check three things. First, a sparse section copied into a new one gives identical bytes. Second, the fallback copies everything when no descriptor is kept. Third, created stays false when an existing section is opened instead of made.